When an answer to a range request breaks off partway, the web downloader asks for the whole range again from its start. The bytes that already arrived are then handed to the sink a second time. The retry should resume at the first missing byte, so each byte is delivered once. This avoids wasted transfer, and it matters more now that requests can span several chunks.

Today, a broken answer that still delivers some bytes leaves those bytes with the sink, and the retry asks for the same range again. The test pins this down: for a 30000-byte range starting at 10000, both requests are bytes=10000-39999. When 12345 bytes came through first, the sink receives 30000 + 12345 bytes in total. The downloader probably forgets how far it got within the range before it retries. I could drop the partial bytes and refetch everything. But the consumer has already been given them, and the retry would pay for them twice. Resuming from where the answer broke is cheaper and keeps the sink's view consistent.

The edge case is an answer that delivers nothing. Its retry must still start at the range's beginning. The end of the range stays the same either way. In the test, the second request becomes bytes=22345-39999 when something arrived, and bytes=10000-39999 otherwise. The total handed over must be exactly 30000 in both cases. The end-to-end streaming test should also expect a retry whose start lies later than the first request's start and whose end matches it, instead of an identical repeat.